Each entity reader picks its own entity name and count bit, and the point-writing entry points go by two names each: a thin wrapper and the real function. The point-export path should have one name per entry point. Readers should take their count bit and type name from the caller, so every reader is driven the same way.

Today the writer declares WriteEntityPoint and WriteLoneEntityPoint. A helper header wraps these again as WritePoint and WriteLonePoint, where WriteLonePoint fills in Coord(file.values.ZText) itself. ReadPointEntity turns its entityName string into a CountEntity bit through an if-chain over "POINT", "CIRCLE" and "ARC", and falls back to ellipses. ReadTextEntity decides MTEXT by comparing strings. ReadLineEntity hard-codes "LINE". Renaming the writer functions to ExportPoint and ExportLonePoint and dropping the wrappers leaves one name for each operation. Each reader then gets (option, typeName) and calls CountEntity(option) directly, so there are no string compares. I would rather have readers take the bit than keep a lookup table of names, because the caller that dispatches on the entity already knows both values.

Other places need to change with it. PointAwaitingZ::WriteWithoutZ, the compose tool and this benchmark file call the old names. The caller that dispatches to the readers must now pass the right bit and name, and that still needs a look. A test should check that CIRCLE, ARC and ELLIPSE still count under their own bits. It should also check that MTEXT is still told apart from TEXT by its option.